The test helpers duplicate fixtures. The expected field lines of an all-zero output description are spelled out twice, once in the report-text tests and once in the program-walk tests. A change to the output format then has to be fixed in both places. There should be one shared definition so the two suites cannot drift apart.

This file already holds shared expected text, such as example_report, whose output block ends with a Desktop mode line. The report_text test all_zero_output_description expects "Output 0:" followed by twelve field lines, from Device Name to Max full-frame luminance. The walk test fills_that_do_nothing_show_as_zeros writes those same twelve lines again and then adds "Desktop mode: DXGI_FORMAT_UNKNOWN (0)". I will put the common twelve lines next to example_report as an inline function returning a const char*, in the same style.

I will leave out the header line, because the indices differ between callers. I will also leave out the Desktop mode line, because output_block alone does not print it. Each caller adds its own prefix or suffix around the shared text. The literal must match the old expectations byte for byte, including the trailing space after "Device Name:". The existing tests, once they use the shared text, are the check on that.